Planning joins a folder and a name into a fresh string for every path, and a plan does this twice per item. On large trees that means one new string allocation per join, even when a buffer the caller already holds could be reused. The wanted outcome is a way to write a joined path into an existing string, on Windows as well as POSIX. It must give exactly the result join_path gives today, including the bare-drive case.

Today the Windows join_path builds a new string each call. It reserves base, one, and name, appends base, and adds the native separator only when base is not a bare drive like "D:" and is empty or does not end in '\\' or '/'. Then it appends name. The POSIX side does the same without the drive rule. Callers that join in a loop, such as the planner's key work, therefore allocate once per path and cannot keep a scratch buffer.

I want an assign-into-out form that works out first whether a separator is needed. It then resizes out once to the exact length and copies base, the optional separator and name straight into out.data() with std::copy, which needs <algorithm>. Resizing a reused string keeps its capacity, so repeated joins do not allocate unless a path is longer than the capacity the string already has. I keep the bare-drive check as it is. join_path becomes a thin wrapper over the new function so both paths give the same text. Both platform files need the new function, and the header probably needs its declaration. Tests should pin down "D:" plus "x" giving "D:x", an empty base, a base already ending in either separator, and reuse of a longer buffer giving the exact shorter result.